The policy reader and the runtime each have their own UTF-8 code: the reader has a private encoder and a strict validity check, and the runtime has its own decoder and encoder. They can drift apart on what counts as well-formed. One shared UTF-8 module should serve both. The runtime's text functions, such as splitting, need to keep working the same way.

At present the runtime's decode_utf8 and append_utf8 live in halvo_runtime/utf8.h under halvo_runtime::unicode. Meanwhile the policy reader keeps its own copy of append_utf8 and its own valid_utf8 byte walker. I'm moving the runtime header to halvo/utf8.h in namespace halvo::utf8. I'm also adding an is_valid check built on decode_utf8 and pointing the reader at it. I prefer that to having the reader include a runtime header, because the code is shared, so it shouldn't sit under either side's namespace. In this split evaluator the only consequence is that the include path changes and the per-character cut in split becomes halvo::utf8::decode_utf8. The piece lengths stay the same.

Every other caller of the old header or namespace has to move as well. unicode_case.cpp can bring the names in with using-declarations. Tests should pin down that split with an empty separator still cuts at each character, including multi-byte and invalid bytes. They should also check that is_valid rejects overlong forms, surrogates, code points above U+10FFFF, and truncated sequences, just as the old reader check did.